Edit mode has no user-chosen grid. Instruments can be positioned only freely or on the fixed 10-pixel rounding, and nothing is remembered between runs. Users want to switch a grid on or off and pick its size in the settings, see those controls reflect the current choice, and have the choice persist in their own settings file rather than in any project.

Today the settings object carries only the compile-state checkbox and the ZDGENERAL record. Edit mode keeps its marks and drag state in the shared edit state. That state now gains a grid flag and a size, set through SetEditGrid, which clamps the size between MinGridSize and MaxGridSize. What is missing is a home for the user's choice. The grid is a personal preference, not project data, so I will not put it into the ZDGENERAL record that loads with a project. Instead I store it in the user's settings file under two keys, editGrid as 1 or 0 and editGridSize in pixels, written through WriteSettingValues on every change. The settings object only reads GridOn and GridSize back from the edit state, so no second copy can drift.

A reader function parses the file. It uses the last value of each key. It parses the size with from_chars and accepts it only if the whole string is a number, so a bad entry leaves the default of 10, and an out-of-range entry is clamped. The checkbox and spin box are optional pointers. Updating them runs under signal blockers so that changing their values does not feed back into another SetGrid. Tests should cover junk and trailing characters, clamping at both ends, the last line winning, and null controls.